If one of our windows is redrawn see-through more than once within the compositor lag, the spots it painted two or more fetches ago stop being covered too early. A compositing manager may still be showing any of those frames, so every one of them should stay covered until the lag has passed.

Today each SeeThrough holds two Pixels in `fetched`. Before a refetch, `latest` flips and `earlierUntil` is set to now plus `compositorLag`, and `apply` consults `earlier()` alongside the current pixels. That keeps exactly one older frame. A second refetch inside the lag overwrites it, so whatever the frame before that drew is forgotten, although the screen may still show it. Adding more slots would only move the limit, and it would cost a full pixel copy each time. `apply` only needs to know where the window drew, not what colours it drew. So I will keep one byte per pixel of `pixels.area` and OR in "alpha not zero" before each fetch.

The mask restarts when the lag has run out, when the area changes, or when its size does not match. `drewBefore` returns it only while `now < drewUntil` and the area still matches. Callers in `readSeeThrough` and `apply` move to the single `pixels` member. The existing test should redraw see-through twice within the lag and check that the first drawing stays covered.